The help output of brenvik-cli lists only the command-line options. It says nothing about the environment variables the tool reads: BRENVIK_PASSWORD for the password and BRENVIK_DATA_DIR for the data directory. Users who run --help should learn about both, and learn that supplying the password through the environment is the recommended way.

Right now help_text() builds one row per option, wraps rows at help_column, and returns that text as is. Nothing in it mentions BRENVIK_PASSWORD or BRENVIK_DATA_DIR. A user can only find out about them by reading the code or the docs. The password fallback matters most. Without --password or the variable, the tool asks for it on the terminal, and the help should say so. It should also say that the variable is preferred.

The simplest fix is a fixed trailing section. A constexpr string_view appended after the option rows keeps the option table logic untouched. I could instead turn the variables into option entries, but they aren't options and would look like flags. I hand-align the descriptions to match the option column. The test should check that an "environment:" block comes after the last option (--version) and names both variables, each on its own indented line.